The accessibility check judges only what each widget is, not what the interface actually tells a screen reader. It misses several real problems. A list row may offer only Toggle and no Press. A row's spoken text may leave out what the row shows. A tappable row may claim the button role but offer no action. A single choice may be exposed as check boxes rather than radio buttons. A radio button may stand alone, or two in one group may be checked. A page tab may sit outside a tab list. A name may be only a colour code or a file name. The check should report each of these, while correct setups still pass.

Today the checker walks the widget tree and asks whether each interactive widget has a role that fits its class and a name, and whether list rows, tab-bar tabs and label links are offered with names. It reports problems as flat "who: what" strings. That catches missing names and wrong roles. It says nothing about whether the interface is coherent to someone who only hears it. In a chat list, a row can be read as "Asha" while the screen shows "Asha, see you at 8". A custom row can say it is a button and do nothing when activated. Light/Dark choices can be checkable push buttons that a screen reader calls check boxes.

The widget-level checks stay as they are, and I add checks on the accessible interface itself: its action names, its role relative to its parent and siblings, its name against its visible text, and its checked state within a group. A widget given the button role with no button behind it has nothing to press. So the toolkit needs a way to attach a Press action to such a widget. The interface then lists Press and performs it, and the checker can tell an empty tap row from one that works. Checkable buttons should also be allowed to be page tabs, and plain buttons menu items. Since several of these checks can fire on one widget, problems are better collected per subject and joined on one line than scattered across many lines.

I pin each case down in the data-driven test, with a fragment the message must contain, or an empty string where nothing may be reported. A list item with only its display text should draw "not Press". The same item with an accessible text of just "Asha" should be told it shows "Asha, see you at 8". A bare QWidget named "Trek, group info" with the button role should be told it "offers no action", and it passes once it is given a Press action. For the choices I build one container with a layout and a QButtonGroup. In the "exclusive" case a single checkable button goes into the group without a radio role, and it should be called "one of several choices". A group of one is exclusive by default, so that is enough.

The radio cases give checkable buttons the radio-button role as siblings in one layout. One alone should be reported as "alone". Two unchecked pass. Two both checked should give "2 choices of its group checked", so the checker probably has to count checked radio siblings under the same parent. A checkable push button with the page-tab role should fail as "page tab outside a page tab list" when its parent has no role set, and pass when the parent is given the page-tab-list role. That last case also relies on page tab now fitting a checkable button.

For names, a tool button named "#0E7A55" and one named "1797417238357_844908" should both draw "a file name or code". The heuristic probably needs a pattern match on hex colours and on long digit-and-underscore strings. It must not be so loose that ordinary names such as "Chats" trip it.

Beyond these unit rows, real screens have to follow: the theme, tone and app-lock choices in settings should become radio buttons in groups of their own, and choosing one through the interface should choose it alone. The test file needs QButtonGroup and QHBoxLayout for the new fixtures.